The repair probe reports success as long as at least one entry survives and no error fires, even when it prints DROPPED for some entries. A repair that loses files looks clean to scripts. The probe should exit non-zero whenever any entry is dropped.

Today ProbeRepair gives TZipFix an OnFileFound callback that only prints each name with KEPT or DROPPED. The exit code depends only on whether FixFile returned a positive kept count and whether OnError set a failure code. A dropped entry is printed but does not affect the result. Now that the fixer reads the central directory, it probably reports listed entries it could not recover through OnFileFound with Kept false. So a partial loss is visible per entry, yet the probe still exits 0.

The simplest fix is to capture a flag in the callback and OR in every !Kept. Then the existing condition also requires that nothing was lost. I considered comparing the kept count with the number of reported entries, but counting inside the callback is less tied to what FixFile returns. A test should pin down three cases. A fully intact archive exits 0. An archive where one listed entry's data is damaged or cut off prints DROPPED and exits 1. An archive where every entry is lost still exits 1.